The kerning test helper header is out of step with the project's formatting conventions. Its access specifier sits flush at column zero rather than indented. Function opening braces sit on their own line instead of at the end of the signature. Several long lines wrap at different points than the formatter would choose. As a result, running the formatter over the tests produces noise, and diffs touching this file mix real edits with whitespace churn. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass cleanly.

The header in the quillmark::testing namespace holds small fixtures for kerning tests. IdleGenerator is a do-nothing FontGenerationService. The free functions squareGlyph and pair build a square glyph and a KerningPair. KerningHarness wraps a project manager and bridge and exposes load, pairs and settle. The logic is fine, but the layout does not match what the formatter now produces. The public specifier is at column zero rather than indented by two. Every multi-line function puts its opening brace on a new line, and the wrapping of long signatures and of the fontPath initializer differs from the formatter's column-limit choices. This is probably left over from an earlier formatter configuration, or the file was written by hand before the style was settled.

I am treating this purely as a re-layout. The simplest route is to run the project's formatter over the file rather than hand-edit it, so the result exactly matches what CI or pre-commit checks expect. Under that style, braces attach to the signature line. squareGlyph and pair fit on one line each. The load signature instead breaks after its first parameter, because it exceeds the limit. The path-command list in squareGlyph repacks so the final lineTo joins the previous line and closePath wraps on its own.

Nothing semantic may move. Default arguments must stay as they are: advance 500 and side 400 in squareGlyph, value 0 in pair, and an empty pairs vector in load. The order of path commands must be unchanged, and settle must still loop four turns. Other headers in the test tree probably need the same treatment, which I should check. No new test is needed. The existing kerning tests that use this harness should build and pass unchanged, and the formatter's dry-run check should report no differences for this file.